Report cells for discrete (on/off) passports currently show sums, minima, maxima, firsts and lasts as decimals, for example "3.000" for a count of samples at 1. These should print as whole numbers. The mean keeps its decimals, and analog passports stay unchanged.

Today the Collect callback turns each archive sample into a TSamplePoint holding only the local time and a double. A discrete sample becomes 1.0 or 0.0, and the fact that it came from a discrete passport is dropped there. Aggregate can then only format everything but the count with NumberText. So a discrete sum, which is really a count of samples at 1, comes out with decimals. I can't fix this by guessing from the values, for example treating a series as whole when every value is 0 or 1. An analog passport that happens to hold such values, or whole values like 80, must keep its decimals.

So I carry the kind through. Collect records discrete = Kind == HIST_KIND_DISCRETE in each point. TSamplePoint needs that third field. Aggregate prints first, last, min, max and sum as rounded integers only when every sample is discrete. It keeps NumberText for the mean, and an empty series still returns "-" for every aggregate but count. A test should build a discrete passport with samples 1, 0, 1, 1 and expect sum 3, max 1, min 0 and avg 0.750. It should also check that an analog max of 80 prints as 80.000.